Crawlers and link checkers often send a HEAD for a page and then a GET for the same page right after. Today the proxy passes the HEAD on as a HEAD and keeps only the head, so the GET that follows goes to the origin again: two origin requests for one page, and the load is never a cache hit. For ordinary, reasonably sized HTML pages, a HEAD should leave the whole page in the cache so that the following GET is served from it. The client's HEAD answer must still carry no body. Large, truncated, unknown-length or non-page answers should behave as they do now.

Right now contact_server forwards the client's method unchanged. try_write_init opens the cache entry as head-only when the method is HEAD, and finish_cache_write treats a HEAD as complete with no body. The cache therefore holds a header with nothing behind it, and the next GET for that URL goes back to the origin. That is where the second origin request comes from.

I want the proxy to ask the origin with GET when the client sends a HEAD, nothing for the URL is cached yet, and no authorization is sent. It decides only after it has read the answer's head whether the body is worth keeping. page_worth_keeping requires status 200, a content type containing "html", a non-zero Content-Length no larger than WHOLE_FOR_HEAD_LIMIT, and no Transfer-Encoding. If the answer fails that test, the flag drops and the exchange goes on as a plain HEAD, with only the head kept and the body never read. I choose this over always fetching whole because a HEAD should not pull in large downloads. I choose it over deciding before sending because the type and length are only known from the answer. When the answer passes, store_whole_for_head writes the body into the cache file before the head goes to the client, using a storing_only_ mode in deliver so that relay_body writes to the file instead of the client socket. It then releases the write lock and drops the server connection. If no write lock was taken, because another worker is writing the entry, the body is discarded. A page that is cut short fails the length check in finish_cache_write and is not kept, but the client still gets its head. The failure is reset so that the HEAD itself does not fail.

try_write_init and finish_cache_write have to stop treating the exchange as head-only when whole_for_head_ is set. reset_exchange must clear both new flags. I still need to confirm that try_write_init runs after the flag's final value is settled, and that a server connection whose body was never read is not reused.

The existing "head only" case in the no-condition test probably relies on the origin's default type being HTML, so I give it image/gif to keep it head-only. A new test should show that the origin always sees a GET after a HEAD, and that the HEAD answer is 200 with an empty body. A small page must cost one origin request. An oversized page, a truncated page and a page of unknown length must each cost two. The cache database must stay consistent afterwards.